The scripted Interlocutor test double can only be used from GoogleTest tests. It reports unexpected prompts and leftover scripted answers through gtest macros, including from its destructor. We also want to drive the same scripts from Qt Test. Each framework should report these failures its own way. Checking for leftover answers should be an explicit step at the end of a test, not something a destructor does.

Today InterlocutorGuion includes gtest directly. Mostrar and ElegirArchivo call ADD_FAILURE when a question or file dialog arrives with nothing scripted. The destructor runs EXPECT_TRUE on respuestas_ and rutas_ being empty. That ties the support code to GoogleTest. It also puts the exhaustion check in a destructor, where a Qt Test failure cannot be raised cleanly. I'll make the class abstract with a protected pure virtual Fallar(motivo). Each framework then supplies its own failure through a small subclass; the GoogleTest one will be InterlocutorGtest.hpp. Messages become plain strings carrying the same texts as before.

The destructor becomes defaulted. The leftover check moves into ComprobarGuionAgotado, which reports each non-empty queue and then clears both. Clearing means a second call does not report the same leftovers again. Callers that relied on the destructor now have to call it explicitly; the existing gtest tests probably need a fixture teardown that does this. A test should pin down that an unscripted question still returns Cancelar and an unscripted dialog still returns nullopt. It should also check that Fallar receives the expected text, and that leftovers are reported exactly once.